The pixel-summing code only builds on x86, because `Truncate` assumes the x87 80-bit `long double`. On ARM or other targets the build fails or misbehaves. It should compile and give correct truncation everywhere, while x86 keeps its fast path.

Today `Truncate` asserts that `long double` has a 64-bit significand. It adds 2^63 so that x is rounded into an integer in the significand, reads that significand out, and then steps down by one if the rounded value overshoots x. This avoids the x87 control-word switches that a truncating conversion causes. On targets where `long double` is the same as double, or is a 128-bit quad, the static_assert fails, so the whole file is x86-only. Nothing in the function needs the trick except for speed on x87.

So I'll keep the existing body under an `__x86_64__`/`__i386__` guard and fall back to a plain `std::uint64_t(x)` conversion elsewhere. That conversion truncates toward zero and is well defined for 0 <= x < 2^62, the range the comment already states. I'll also reword the comment so it's clear the stall concern applies only to x87. A test should compare both paths on values near integers and near the 2^62 bound.